Snapping by dragging a window places it edge to edge with the zone, with no gap, even though zone placements are meant to keep a spacing around each zone. The highlight shown during the drag also matches the bare zone rather than the frame the window will actually get. I want drag snap, the quick-snap palette and keyboard placements to honour the spacing, and the drag highlight to show the real frame. I also want the span key, held during a drag, to stretch the target across every zone the pointer passes over.

Today chooseZone finds the zone under the clamped cursor with frameOf, which maps the zone's fraction onto the visible frame with no spacing. It stores zone->rect in m_pendingRect and shows frameOf(*zone) as the preview. snap then writes screenRect(fraction, screen.visibleFrame), again with no spacing. So the window fills the zone exactly. I plan to inject a ZoneSpacingSettings reference, as m_spacing, through the constructor and pass m_spacing.spacing() into screenRect both when I write the frame and when I draw the preview. That way the preview and the result always agree. I deliberately leave the hit test on the unspaced frameOf. A pointer sitting in the gap between two spaced frames should still pick the zone it lies in, not fall through to "no zone".

For spanning, I check the span key's modifier flag on the event, via DragSnapSettings::modifierFlag(m_settings.spanKey()). When the key is held and there is already a pending rect on the same screen (isSameScreen), I unite the new zone's fraction with the pending one. Otherwise I start over from the zone under the pointer. Because united gives a bounding rectangle, it also covers any zones lying between the two. Releasing the key, or crossing to another screen, drops back to a single zone. The spacing is applied to the united rect as a whole.

The same spacing belongs in QuickSnapMonitor::apply and WindowPlacer::snapFocusedWindow, so both take the settings too. moveToAdjacentScreen is the exception. It carries the window's own frame across rather than a zone, so it must pass an empty ZoneSpacing, otherwise the window would shrink on every move. Every place that constructs these three classes needs the new argument, and that wiring still needs a look. Tests should pin down several things: the preview rect equals the written frame; a point in the gap still selects its zone; holding the span key unites the zones crossed, while releasing it resets; a change of screen does not span; and moving to an adjacent screen keeps the size unchanged.